The scrolling song-title widget in the music control bar lives under the player's queue code as a player-only class. Scrolling text is a general UI piece, so it should come from the shared platform widgets. That way other windows can reuse it without depending on player internals.

Right now frmBarMusicControl forward-declares player::ScrollingTitle and holds lblTitle as a pointer to it. The source file includes player/queue/ScrollingTitle.h, constructs the widget over lblTitle2's geometry and connects its EndSequence signal to flip bannerFlip_ and call SetAlternate. The widget is probably reusable, but its location ties it to the queue module. I want it to become platform::widgets::ScrollingBanner with a header at platform/widgets/ScrollingBanner.h. In this header I replace the forward declaration with one in the platform::widgets namespace. I spell out the full qualified type on lblTitle rather than adding a using-declaration, which would leak into every file that includes this header.

The .cpp needs the new include, the new construction and the qualified EndSequence signal pointer. The class itself has to move, along with any build-file entries. Other users of ScrollingTitle still need a search. The public surface has to stay the same (EndSequence, SetAlternate, setGeometry, hide), so nothing should change in behaviour. A check should confirm that the title still scrolls and still alternates after each pass.